The direct port sends a receipt only once a text is written to the history on disk. Two cases still go wrong. First, if a text is deleted or let go while it waits to be written, a later repeat of it is still answered, so the sender gets a receipt for a text that was never stored. Second, when the session ends, texts that were still waiting are written at the very end, but by then the port's thread has stopped and no receipt goes out. A receipt should mean the text is on disk. Every text written before the program exits should get one.

Today KeepAndAnswer answers each repeat after the batch unless FirstUnwritten finds its first still listed as waiting. A first can leave that list without being written in two ways. AwaitWrite lets go of the oldest entry once unwritten grows beyond MAX_UNWRITTEN. AnswerWritten meets a fate other than RECORD_WRITTEN, which is a deletion or a let-go. In both cases Forget drops the entry. After that, a repeat finds nothing waiting and is answered as if its first were stored. The repeat is not kept again either, so that answer vouches for nothing on disk.

I will keep a second memory of texts that went unwritten: goneTexts, a set for lookup, and goneOrder, a deque so the oldest can be dropped. KeepAndAnswer then skips a repeat when its text is in either memory. I bound it with MAX_GONE, equal to MAX_WAITING_RECORDS, because the server's repeat table stops such texts from being kept again for about that long. Remembering longer buys nothing, and an unbounded set would grow for the whole session. In AwaitWrite the text has to be recorded before Forget, since Forget erases the entry it comes from. If the insert throws bad_alloc I give up quietly. The cost is that the repeat may be answered, which is better than failing the batch. A text already remembered is not pushed onto goneOrder a second time, so the set and the deque stay the same size.

For the session end, OnEndSession currently stops the direct thread before the keeper writes what waits, so nothing answers those writes. I will add AnswerWrittenAfterStop, which simply runs AnswerWritten. OnEndSession calls it after EndSession or WriteWaiting, and only when Stop returned true: if the thread is still busy, touching its maps from the window's thread would race with it. The port is still open at that point, so the receipts can be sent. The comments on Stop and OnEndSession need to describe the new order.

Tests should pin down both cases. For the first, hold the history, delete the waiting text, let go, then send its repeat followed by a probe; once the probe is answered, expect no receipt and an empty history. For the second, hold the history, let go just before WM_ENDSESSION, and expect a receipt and one stored record.